The caller's control window always opens at 1280 by 760. On a common 1366 by 768 laptop, once the panel and title bar take their space, the window runs off the bottom of the screen. By default it should open within the screen's usable area.

Right now createWidgets ends with a fixed resize(1280, 760). That height is too tall for a 768-pixel display once a taskbar or panel is subtracted, and the title bar is added on top of it. I want to keep 1280 by 760 as the preferred size but clamp it to the available geometry of the window's screen. I take the width as the smaller of 1280 and the available width. I take the height as the smaller of 760 and the available height minus about 40 pixels, to allow for the frame. A separate fitToScreen method keeps this apart from widget construction. If screen() returns null, I fall back to the preferred size. I use availableGeometry rather than the full geometry so that panels are excluded.

Clamping the initial size is no help if the layout's minimum size hint is larger, so a test should pin that down. On 1366 by 768, minimumSizeHint must be at most 1366 wide and at most 768 − 40 − 30 tall. The start-up code also saves and restores the geometry through QSettings, so this default probably matters mostly on the first run or when nothing has been stored.